Enemy behaviour weights come from pattern files, and a file may legally hold any 32-bit int, including values at the very ends of the range. When the decision code adds or subtracts such weights, for example the close-range attack weight plus its bonus against a jumping target, or side minus front, the arithmetic wraps in 32 bits. The comparison then flips, and the enemy picks a move the weights should never allow. Sums and differences of file weights should be compared exactly, so that extreme values behave as the numbers say. Tests should hold that to account.

Today the routines compute their thresholds in plain int. Pattern1 forms the attack weight as m_nAtt[2] plus 30 when the target state is 23, 24, 29 or 30, and compares rolls against side minus front and back minus side. Pattern2 does the same with nBack minus nSide, and Pattern5 with nBack minus nSide and nSide minus nFront. Pattern6 tests whether nFront plus r3 is below nSide. With INT32_MAX in the attack weight, adding 30 overflows and the "always attack" case turns into "never attack". With side at INT32_MAX and front at minus INT32_MAX, the difference is 2^32 − 2, which wraps to a small negative number. Signed overflow is also undefined behaviour, so the result cannot be relied on at all.

The reader side is being tightened so that a number beyond an int counts as damage and reads as 0. That means the weights are exactly the int range, and that range is what the decision code has to handle. I don't want to clamp weights at load, because that would change the outcome for values a file may legally hold. I don't want unsigned arithmetic either, because the differences can be negative. Instead I'll widen one operand to 64 bits at each sum or difference with a small helper, so every comparison against a roll is taken exactly. The rest of each routine stays as it is. I still need to check each routine for any other weight arithmetic I haven't caught.

The test configures each routine, sets the close-range weights to extreme values, and runs 300 seeds. For each seed it asserts that the decision falls in the only set the exact arithmetic allows. The cases are: routine 8 with back − side reaching 2^31, which always goes diagonally away; routine 6 with front plus r3 never below side, which always goes straight back; routine 1 with INT32_MAX plus 30 against a jumper, which always gives the attack pick 25; and routine 5 with side − front at 2^32 − 2, which always moves straight up or down. The test needs std::find and the fixed-width types.